The form-fill component and the control root each carry their own copy of the picture-list entry: the same accessors for image list, list index and image index, and the same wiring that calls a change hook when any of them changes. Two copies of that code can drift apart. The linked-entry behaviour should be defined once and shared, so every control or component that shows a list picture behaves the same. The public accessor names must stay unchanged.

Today CtlCustomFormFill holds a private CtlImageEntry whose callback calls its own virtual ImageListChanged, which by default calls Invalidate. It exposes ImageList/SetImageList, ListIndex/SetListIndex, ImageIndex/SetImageIndex and Entry by forwarding to that member. CtlControlRoot does the same, with ImageListChanged calling GetChange(nullptr), and it also has HasEntry. I am moving the entry and its accessors into a small non-QObject base, CtlEntryOwner, with a protected virtual ImageListChanged that does nothing by default. Both classes then inherit it: the form fill alongside CtlWndProcComponent, and the root alongside QWidget. Each keeps its own override. I use a plain mixin rather than a shared QObject base because the two classes already derive from different Qt classes, and Q_OBJECT only permits the QObject-derived class to come first. The mixin is non-copyable, so the entry's callback cannot end up bound to the wrong object.

One edge case to keep in mind: the entry captures this and calls a virtual function. A callback that fires while CtlEntryOwner itself is being constructed or destroyed resolves to the base no-op rather than the override, so I need to check that nothing sets the list in those phases. The form fill also picks up HasEntry, which it did not have before. Callers of Entry() and the setters should build unchanged. A test should set a list and indexes on a form fill and confirm that a repaint is triggered, and do the same on a control to confirm GetChange runs.